The tests for the simulation-function catalogue are harder to read than they need to be. Every expected entry is spelled out with make_pair and QStringLiteral. Setting up the edited definition file takes four separate Write calls whose results are never checked. The registry setup repeats the long key path for each value. I want these tests shorter and easier to scan, with a short note at the top saying what the file covers. If writing a fixture value fails, the test should stop right there instead of failing later on a confusing catalogue assertion. The behaviour under test must stay exactly the same.

The file tests CSimulationFunctions in four areas: making a missing or empty definition file from built-in content, keeping an edited file and filtering it by exact section names, the parameter dialog, and finding the file through the registry. Today each expected function entry is built as std::make_pair(QStringLiteral(...), QStringLiteral(...)), and the expected parameter table wraps every cell in QStringLiteral. The edited-file test calls file.Write four times and ignores what it returns. The registry test makes two WriteValue calls that differ only in name and value, yet both repeat the hive and the "SOFTWARE\\Senmark GmbH\\Orvana\\4.0" key.

None of this is wrong, but it is noise. The ignored Write results are a real weak spot. If one of those writes fails, the test goes on and fails later on the function count or the parameter table. The message then points at the catalogue, when the real fault is the fixture. I want setup failures to stop the test early, as the registry writes already do with ASSERT_TRUE.

For the entries I'll add a local alias, Entry, for std::pair<QString, QString>, and build expectations straight from string literals. That relies on QString converting implicitly from const char*, which the existing calls such as GetDefaultParameters("Function1") already depend on, so I expect it to compile here too. One detail needs care. The first entry used QString(), a null string, and now it will be built from "". QString's equality treats null and empty strings as equal, so the check should not change. The parameter table can be written the same way, as {{"Minimum", "7"}, {"PX", "0"}}.

I'll fold the four file writes into one range-for over a braced list. The first element is a std::array of three const char*, and the rest deduce to that type. Structured bindings unpack section, key and value, and ASSERT_TRUE guards each Write. I considered a small helper function, but a loop kept inside the test body makes the fixture readable in one place. That matters here, because the whole point of the test is the odd data: the lowercase "function8", the PX parameter with no value, and the Language1033 name. The registry writes become a loop over pairs of name and value with the key written once. The path is already a QString, so I make "1031" an explicit QString so the second pair has the same type as the first.

The expected values, the language codes 1033, 1036 and 1031, and the messages stay as they are. That includes the note that function8 is not offered and the "no parameter list" check on Function1. The header comment simply names the four things the file is about: the definition file being made, kept or found through the registry, and the dialog that edits a function's values. I add <array> for std::array. Similar tidying is happening in the other test files, such as the database connection and recordset tests, so this fits that pass, but nothing in them depends on this file.

What the tests should pin down does not change. A missing or empty file yields eight functions, led by the empty "No Simulation Function" entry. An edited file is kept as is, and section names must match case exactly. Missing localized names fall back to the section name. Parameters without a value default to "0". The file path and language come from the LocalMachine registry values. The only new guarantee is that a failed fixture write stops the test at once.